The diagnostic log messages are hand-written at every call site as a source tag, a line number and a printf-style format string. The same message, such as "Set screensaver window top most", is repeated in several places with different line numbers. Many of these call sites are not the dialog yet still use the ".\\ScreensaverDlg" tag. Some pass __LINE__ and others pass hard-coded numbers. I want each kind of log line defined once, so its wording and origin are consistent wherever it is emitted. Callers should only supply the values that vary, such as a monitor index or a file name.

Today `SaverWindow::DoModal` and `SaverWindow::Place` call `DiagnosticLog::Instance().Entry` directly with ".\\ScreensaverDlg", `__LINE__` and a literal format string. So does the `ID_PROGRAM_*` handling in `OnCommand`. The live SDL window, media sequencer, saver session, video player, slide background, slide player and FFmpeg loader all call `DiagnosticLog::Instance().Entry` directly too. The "Set screensaver window top most" and "show on screen %d" texts are each written in several places, in more than one file. Each copy carries a line number that depends on where it sits. The `%d`/`%s` arguments are only checked by whatever the compiler offers for varargs, and the `std::string` case needs a manual `c_str()`. Editing one copy of a message silently diverges it from the others.

I am adding a shared header, platform/LogLines.h, with one small typed function per message. Examples are `LogHere`, `LogShowOnScreen(log, int)`, `LogTopMost`, `LogMediaName(log, const std::string&)` and `LogSlideScale(...)`. Each takes the `DiagnosticLog` instance and the varying values, and every call site includes the header and calls the function. I prefer this to a macro that wraps `Entry` with `__LINE__`. Such a macro would keep the per-site tag and line drift that causes the inconsistency. It would also leave format strings scattered.

Passing the log in explicitly rather than calling `Instance()` inside keeps the functions testable with a separate log object. I have to be careful that each function reproduces the existing text exactly, including odd spellings like "Unknow Media type" and "backgroup" if the log is parsed anywhere. That still needs a check. Tests should capture entries and pin the message text and formatted values for representative functions. Good candidates are monitor index, media count, minutes as unsigned and the FFmpeg error string. They should also pin the tag and line each function records.